The cache's query tests sit in a suite called `CacheTest`, and its content-type checks sit in a suite called `ContentTypes`. Both names are too generic now that fetch tests against a real HTTP test site are arriving with a fixture of their own. I want every cache suite to carry a name that says which part of the cache it covers and starts with "Cache", so one filter runs them all. A suite name must also never clash with another test file in the same binary. Test bodies and test names stay as they are.

This file holds two groups of tests. One is a fixture called `CacheTest` with an `open()` helper built on a temp directory. It covers `New`, `Lookup`, `CachedIDs`, `Stats`, `Prune` and `Clear`, all of which work on the folders on disk. The other is two plain `TEST`s under the suite name `ContentTypes`, for `MediaTypeOfHeader` and for the agreement between `extensionByType` and `typeByExtension`. None of these touches the network. They are the query side of the cache.

The new fetch tests need a fixture that is quite different: a client, a cancellable app context, and a test site that holds replies. That file calls its fixture `CacheFetch`. Beside it, `CacheTest` no longer tells a reader which half it tests. `ContentTypes` also does not show that it belongs to the cache at all, so `--gtest_filter=Cache*` would miss it. Renaming the fixture to `CacheQueries` and the free suite to `CacheContentTypes` puts all three suites under one prefix, and each name says what the suite covers.

There is also a correctness reason. Both this fixture and probably the new one are declared inside an anonymous namespace. If two files declared fixture classes with the same suite name and ended up linked into the same test binary, googletest would see one suite backed by two different fixture types and fail at run time. A `TEST` and a `TEST_F` sharing a suite name fail in the same way. Generic names such as `CacheTest` or `ContentTypes` are exactly the kind that another file might reuse later, for example on the API side. I have not checked how the test targets are grouped into binaries, so I treat this as a likely hazard rather than a confirmed one. Unique, scoped names remove it either way.

I could merge the fetch tests into this fixture instead, but the setups barely overlap. Folding a client and a site into the query fixture would slow every pure disk test and tie them to networking. Keeping separate fixtures with sibling names is the simpler option. Renaming only the class and leaving the `TEST_F` lines alone is not possible either, because the first argument of `TEST_F` must name the fixture class. So the class declaration and every `TEST_F` in the file change together. The test names themselves, such as `PruneLogsAFileItCannotDeleteAndDoesNotCountIt`, stay untouched so their meaning and history carry over. The new names contain no underscores, which googletest discourages in suite names.

Other things to check: any CI filter, script or documentation that names `CacheTest.*` or `ContentTypes.*` directly needs updating, or those tests will silently stop running. The anonymous-namespace helpers `namesIn` and `writeFile` in this file do not need to change, since only the suite names move.

No new assertions are needed, because the behaviour under test is unchanged. What I need to confirm is that the suite list shows `CacheQueries`, `CacheContentTypes` and `CacheFetch`, that a `Cache*` filter selects all of them, and that the same set of tests passes before and after the rename. A drop in the count of tests run would expose a missed rename or a stale filter.